Pressing F1 in the installed plug-ins dialog does nothing, while other dialogs open their help page. F1 there should open the plug-ins help topic. When the dialog was opened from a window that stays on top, the help has to appear above it rather than behind it. Escape should close the help window. Without this, help for the plug-ins list cannot be reached from the dialog itself.

Right now TDLLList sets up StringGrid1 and its tooltip, but nothing in the dialog reacts to the help key. The dialog does not know the help viewer. Like the switch-on callback, it gets its outside behaviour handed in from TForm1::PlugInMenuClick. So I hand it a help callback the same way, rather than giving it a reference to the viewer. In the dialog I create a QShortcut for QKeySequence::HelpContents on the dialog itself, not on the grid, so F1 works whichever child has focus. If no callback was set, it does nothing. The form passes a callback only when m_services.help exists. It wraps the ShowTopic call for context 80 in Guarded, so an error in the help does not escape through the event loop. While I'm in the dialog, I also rewrap the mightBeRichText return, with no change in behaviour.

The help window needs two adjustments. When the opener stays on top, the help must stay on top too, or it opens behind it. Escape should also close the window. The plug-ins test should open the dialog and press F1 on StringGrid1. It should then check that a recording HelpViewer got exactly the topic 80. The help tests should check that context 80 maps to the plugins page, that Escape hides the window, and that the stay-on-top hint follows the opener through a true/false/true sequence.